When kvc reports something like error[1003], the user gets a short message but has no way to learn from the tool itself what the code means or how to fix it. Add a `kvc explain` subcommand. Given a code, it prints what the error means, a wrong recipe and its fix. It should also be able to list every code with its title and print all the explanations as one Markdown page, so that docs/errors.md can be generated instead of hand-kept.

Right now main sets up the CLI11 app with two subcommands, compile and inspect. After parsing, it runs compile if that was parsed and otherwise falls through to RunInspect. The compile branch is special because it hands remaining state over through ExitHandOver. Nothing in the tool turns a numeric error code into an explanation, so users have to search the source or docs. I want the explanation text and its rendering kept out of main. I'll put an ExplainOptions struct and a RunExplain(options, out, err) function in a new tools/kvc/ExplainCommand header, shaped like RunInspect, and wrap the call in CheckedExit the same way.

The three modes are a CODE positional, --list and --markdown. Calling require_option(1) means exactly one must be given, so a bare `kvc explain` or a code combined with --list is rejected at parse time and never reaches RunExplain. CODE gets the existing nonEmpty check but is not required. I need to test the dispatch order too. The explain branch has to come before the unconditional inspect fallthrough, or explain would silently run inspect. RunExplain still needs to handle an unknown or malformed code, probably by writing to err and returning nonzero. Tests should pin that down, along with the list covering every code and the Markdown output matching docs/errors.md.